Deleting the current row in a form builds the SQL by gluing a table name and the row's id text into a string. Callers should be able to delete the current row through the same structured, placeholder-based statements the rest of the code is moving to, with the id passed as a real integer.

Today Form::deleteCurrentRow takes a table name as a QString. It checks that the data set is not empty, asks the user to confirm, and then concatenates "delete from ", the table name, " where id=" and ds.text("id"). The id goes in as whatever text the column returns. Elsewhere, statements are now built with sql::statement, placeholders and sql::id or sql::lit values, as in the role card, the stock issue lines and TForm33's own operation delete. This helper is one of the places still assembling raw strings.

I could keep the table parameter and build the statement inside the helper, but that still splices an identifier in as free text. I would rather the caller pass a function from the qint64 id to an sql::Statement. Each form then writes its own delete text with a {} placeholder, and the helper only supplies ds.asInt("id"). The empty-set check, the confirmation and refreshKeepingPosition stay as they are.

Every caller that passes a table name has to switch to a lambda, and the header declaration has to match. It is probably worth checking that <functional> is included. A test should check that a declined confirmation runs no statement. It should also check that the statement executed carries the current row's integer id.